Long lines in the game library file and in the defaults file are not read as single lines today. A line longer than 255 characters is cut into pieces, and each piece is parsed as if it were a line of its own. Text that sits after the 255th character of a long line can then turn up as a separate library entry or as a defaults setting, and long values are cut short. I want every line read whole, whatever its length. Text buried inside a long line should never count as a separate entry or setting, and a long identifier or text should come through complete.

Both `library_find` and `library_list` read the library with `fgets` into a `char line[LINE_BUFFER]`, where `LINE_BUFFER` is 256. A longer line therefore comes back in pieces of at most 255 characters, and `parse_entry` sees each piece as a line of its own. The defaults reader does the same with `SettingBuffer[LINE_BUFFER]`. As a result a tail such as "evil\t/\tS:*~" at the end of a long line becomes a lookup-able entry, a "ZUVDIR=hidden" past the cut is picked up as a setting, and a long `ZUVLIB` value is truncated to 255 minus the name and separator. The existing tests even encode this ("read in pieces of 255", `LongLinesAreReadInPieces`).

Raising the buffer size would only move the limit. I'll use POSIX `getline`, which grows a heap buffer to fit the whole line. For the library I want one place that owns the `FILE*`, the buffer, a line counter and the library name, so I'll wrap them in a small non-copyable struct. It frees the buffer and closes the file in its destructor, which lets me drop the scattered `fclose` calls, including the one before the early `return true`. I'm changing `open_library` to hand back the name through a reference so error messages can name the library. The defaults reader is simpler: it keeps its found value in `SettingBuffer`, so that becomes a growable `char*` with a capacity, and it still returns a pointer into that buffer.

`getline` returns -1 both at end of file and on failure, so I'll clear `errno` first. If `ferror` is set or `errno` is `ENOMEM`, I'll report through `startup_error` which library failed and at which line number, instead of silently treating a read failure as end of file. A final line with no newline still has to parse, and the "noend" case covers that. `EntryDirectory` and `EntryText` are copied into `std::string` before the buffer is reused or freed, so `Options.dir` and `AutotypeText` stay valid after the reader is destroyed.

The library tests need to change. "piece" should no longer be found on its own, the full long identifier should match with directory "p", and a new "long" entry whose text is two long lines should come back intact. The start-error cases should cover a line longer than 255 characters that begins "game\t.\t" and ends in something that looks like an entry. Neither "evil" nor "game" should be found, because the whole line has five tokens and is not an entry at all.

On the settings side, the renamed test should expect the hidden `ZUVDIR` to fall back to "fb", and a 4000-character `ZUVLIB` value to come back whole.